The status line words product names badly. The status texts hard-code "a" in front of the product name, so the user sees "Connected to a R7", though R7 is read letter by letter and needs "an". A blank unit appears as a product called "N/A". A unit of another product is only reported as connected, with no word that this tool will not upgrade it. The status line should use the right article for every product name and say plainly when a unit is blank or is another product. There should also be status texts for writing and checking.

Today the carried settings put the article inside the text. status_devRev reads "Connected to a %1 with firmware version %2", and the flow fills %1 with the bare product name. That gives "a R7" for our own product. A blank OTP unit reuses status_devRevUnknown with "N/A" as the name. A unit of another product gets only status_devConn with "Zeno-5", so nothing tells the user why the install button is not offered. The flaw is that the text does not know which name will fill it, yet it fixes the article.

I will let the name carry its own article. The texts will say "Connected to %1", and a small function, Settings::with_indefinite_article, will turn "R7" into "an R7" and "Zeno-5" into "a Zeno-5". I could put "a(n)" in the text, but that reads badly. I could also store an article per product in the settings, but that is one more field to keep in step with the name. A StatusTexts wrapper over the GUI settings will build the finished sentences: connected, revision and other_product. Callers then stop chaining .arg themselves. The multi-argument arg form also keeps a "%" inside a name from being read as a later placeholder. There will be four new labels: status_otherProduct, status_blankOTP, status_writing and status_checking. That raises the carried label count from 25 to 29.

The edge cases come from the way names are said. A code that starts with a letter and is read letter by letter takes the sound of that letter. So R7, "R7 Workshop", F5, F3Q and N/A take "an", and P9 takes "a". A real word goes by its first letter: "Zeno-5" takes "a" and "unknown" takes "an". A name that starts with something other than a letter, such as "?", falls back to "a". So does the empty name, which gives "a " and no crash. I will not claim the word rule handles every word with an odd sound. The table pins only the names the product table holds, plus these edges.

Other things must move with it. The flow tests and the end-to-end story tests now expect "an R7" in status_devRev and status_devRevUnknown. Blank OTP must show status_blankOTP with no arguments. Another product must show status_otherProduct with "a Zeno-5" and "R7 Vantix". The write must show status_writing, and a unit that is already up to date must show status_checking. The key-override test will now also check that the refusal reason stays on the status line.

The settings tests should pin three things. First, the data-driven table of names and spoken forms. Second, a guard over every carried label: no text may put "a" or "an" before a placeholder, caught by the pattern \ban? %\d, so the old mistake cannot come back in a later edit. Third, the finished sentences from StatusTexts: "Connected to an R7.", "Connected to a Zeno-5 with firmware", and "This is a Zeno-5. This tool upgrades the R7 Vantix only.". The existing check on status_devRev's raw text also changes, to "Connected to %1 with firmware version %2".